The recorder's sinks are tied to a sensor list fixed when they open, and they address sensors by their position in that list. Sensors that join or leave while a recording runs cannot get their own CSV file or MQTT session. The CSV and MQTT outputs should follow sensors by name, as sensors come and go during a recording.

CsvSink currently takes the full vector of SensorAddress in Open. It keeps a parallel vector of QFile pointers, and Write looks up both by index, so the set of sensors is frozen at open time. MqttSink works the same way, with parallel vectors for clients, status, lost and lostSince. Indices stop meaning anything once a sensor is removed. I will key both sinks by sensor name instead and give them a common RecordSink interface with AddSensor, RemoveSensor, Frame, Status and Close. The recorder can then treat every output the same way. For CSV, AddSensor only reserves a map slot. The file is still opened lazily on the first frame, because the value names (X/Y or s/i) are only known then. Frame uses operator[], so a frame for a sensor that was never added still gets a file. RemoveSensor erases the entry. Since QFile closes when it is destroyed, that probably flushes and closes the file.

Status is a no-op for CSV. Close has to iterate map pairs now. Some edge cases need thought. Reopening a removed sensor should append and should not write a second header, because the code already checks whether the file is fresh. Two names that SafeFileName maps to the same path would share a file, which still needs a look. Tests should pin down these cases: adding a sensor mid-run, removing and re-adding it, and header-only-once behaviour. The callers of the old Open and Write need updating.